The receive tests write bytes into the pseudo-terminal and then check what the receive view shows. They can look before the serial channel has even noticed the input. The tests should only go on once the channel has actually reported the bytes, so results stop depending on timing.

In TstReceive, send() writes the bytes to m_pty, checks that the write succeeded, and then calls waitUntilHandled(). Nothing ties that wait to the channel having seen the input. If the pty data has not yet reached SerialChannel when waitUntilHandled() runs, the wait probably returns at once on an idle state, and the test then asserts against an empty or stale view. The ReceiveMonitor hex path also takes whatever input is there without reading a count first. That makes it more important that the test waits for real arrival.

The channel already emits onComm when input comes in, so I count those signals in a member. I reset it and connect it in init() for each test. In send() I note the count, write, and use QTRY_VERIFY until the count goes up, then let waitUntilHandled() finish. That is better than a fixed sleep, and it uses the channel's own event. A test should pin down that every send produces at least one onComm before its checks run.